The print/sign form reads and writes the remembered CSV save folder by spelling out the raw store location ("LUMA", the program name, "CsvFolder") at each call site. Other screens do the same. We want one named way to reach each shared suite entry, so the key names live in one place and cannot drift between forms.

Right now frmPrintSign::chooseSaveFileName passes settings::get("LUMA", ctx_.programName, "CsvFolder") to csvStartFolder. cmdSaveDoc_Click writes the saved file's folder back through settings::set with the same three literal strings. fmSPCQ31's xlsx export repeats the same literals. A typo in any one copy would quietly split the remembered folder without any error. The settings store is gaining named accessors that map onto the exact same app/section/key. So I swap both calls here for settings::csvFolder(ctx_.programName) and settings::setCsvFolder(...). The stored location stays identical, so other suite programs keep reading it unchanged.

The includes need care too. WaitCursor now has its own header under platform/widgets, and windowplace has moved there as well. This form probably got WaitCursor from sysinfo.h before, so I replace that include with the waitcursor header and point the windowplace include at platform/widgets. A test should write each named entry and check it with the raw settings::get at the expected app/section/key. It should also read each entry back through its accessor.